zlm-read can hand its readings to an MQTT broker or print them to the terminal, but plants that poll devices over Modbus TCP cannot reach the meters. Add a Modbus TCP server option, `--modbus-tcp`, for builds that have libmodbus. It must not be combined with `--scan`. In builds without libmodbus, `--help` should say plainly that this server is missing.

The option parser today registers the MQTT options only under ZLM_WITH_MQTT and makes `--mqtt` exclude the scan option, since a scan asks each address once and exits. A server that keeps serving registers makes no more sense during a scan, so I give the Modbus options the same treatment. Under ZLM_WITH_MODBUS I call AddModbusOptions into options.modbus and make `--modbus-tcp` exclude scanOption. ReadOptions probably gains a ModbusOptions member under the same guard, and MakeSinks builds a Modbus sink when the listen address is set. The failure cause is exposed as a number for the map's cause register, so ExplainFailedRead returns a code along with its text, and its callers need a look.

For help, Help() builds one string from adjacent literals followed by `+ std::string(kStopHelp)`. Under `#ifndef ZLM_WITH_MODBUS` I add a line saying this build has no Modbus TCP server because libmodbus is not available to it. The `+` therefore moves to the start of the kStopHelp line, so the concatenation stays valid whichever way the preprocessor goes. Tests should check that `--modbus-tcp` together with `--scan` is a usage error, and that the help text mentions the missing server only in builds without Modbus.